Styled-text database fields (DBStyleEdit) are read from templates but not built, so they never appear in windows. We want them built and shown, with their edits written back to the record on update just like plain database fields, so forms using them keep what the user types.

The record update in OGTDBWindow::GatherUpdate only looks at children that cast to OGTDBField. For each one it reads IsBound, ItemNumber, Occurrence, Changed and Text directly. A styled-text field is a separate class, so a cast to OGTDBField would skip it and its edits would be lost. I don't want to chain a second cast for each new kind. Instead I am adding three virtuals to OGTDBBound, the shared base. GatherTarget reports the (item, occurrence) the field gives back. ValueChanged and ValueEmpty say whether its content differs from what it last showed and whether it is empty. The update can then cast to OGTDBBound and ask these, along with GatherValue. The defaults are false, false and true, so bound items that never give values back are skipped, since the loop continues when GatherTarget is false.

Unbound fields must also answer false from GatherTarget, which keeps the old IsBound check. OGTDBField forwards the two predicates to Changed() and Text().empty(). I still need to check that its GatherTarget matches the old bound check. The item-number limit of 255 stays in the loop. A test should build the sample window. It should find item 13 as a styled-text field with item 6, occurrence 2 and variant 1. It should also confirm that an edited styled field reaches the updated record.